Attaching a large file on the webmail compose page uses far more memory than the file's size. After the upload is spooled to disk, the server reads the whole request back into memory for the compose page. Saving the attachment reads it whole again and copies the file part once more before writing it. A few multi-megabyte uploads can exhaust memory on a small host. The compose page should load only its text fields into memory, and the attachment should reach its folder without ever being held whole in memory. Other pages that take uploads should keep working as they do now.

Today, when a multipart body has been spooled, `TFrmhttp::Answer` closes the spool and calls `platform::ReadFile` into `request`, whatever the path. On `/compose` that string therefore holds every byte of the attachment. `SaveUploadedAttachment` then calls `platform::ReadFile` on the same spool into its own `std::string`. It finds the "atchfile" part, takes a `substr` of the file data, and hands that copy to `platform::WriteFileAtomic`. One upload is held in memory three times or more at once, and the request string lives for the whole page build.

I will map the spool read-only instead of reading it. A small local `MappedFile` class opens the file, runs `fstat` and `mmap`s it with `PROT_READ`/`MAP_PRIVATE`, and exposes the result as a `std::string_view`. The existing parsing in `SaveUploadedAttachment` is all `find`/`substr` work, so it moves over to `string_view` almost unchanged, and the kernel pages the data in as needed. A chunked reader would also avoid the copies. But then delimiters and `\r\n\r\n` could straddle chunk edges, and that is more code to get wrong. Two edge cases need care. An empty spool must not call `mmap` with length zero: `ok()` stays true and `view()` is empty. A failed `mmap` reports not-ok.

For the compose request itself, I will add `LoadRequestWithoutFiles`. It copies the HTTP header block, and for each part it copies the part header. It copies the part's data only when that header has no `filename=`. It also copies the delimiter line that follows, which keeps the closing `--`, and appends any tail after the last part. The text fields, and the file part's headers (so the name is still visible), then parse as before. The header block is found by passing at most `kMaxHeaderBytes + 4` bytes to `BodyOffset`, which still takes a `std::string`. If no body offset is found, or the boundary is empty, the function falls back to the whole file, so it never returns less than `ReadFile` would. A missing closing delimiter runs the last part to the end of the file. Only `/compose` takes this path. Other multipart pages upload address lists that are small and are read whole, so they keep using `platform::ReadFile`.

For saving, I write the attachment from the mapping with `platform::WriteAll` into `target + ".part"`, close it, and `rename` it onto the target. Any failure unlinks the temporary file, so no half-written attachment is left behind. This replaces `WriteFileAtomic`, which needs the data as a `std::string`. The existing `unlink` of the target stays.

Other places still need changing. The declaration and a comment go into the header. The outgoing message with attachments must also be built without loading the files whole; a streaming writer that base64-encodes each file piece by piece is going in next to the other mail helpers. I still need to check every compose handler that reads `request`. None may expect the attachment bytes in it, only the part headers, and the upload routine must be given the spool path, not the request text.

Tests should cover the following. A spooled compose request with a text field and a file field comes back with the HTTP headers, the field values, the file part's headers and the delimiters, but none of the file's bytes. `SaveUploadedAttachment` should write exactly the file part's bytes and leave no `.part` file behind. An empty spool, an empty boundary, a body with no header terminator, and a missing closing delimiter should each give sensible output rather than a crash or truncation.